Replacing a file by renaming onto an existing name sometimes fails or misbehaves on case-insensitive FUSE file systems. After an entry has just been moved, the cached stat result can still report the old spelling as present, or report it wrongly. The replace step should decide whether the target exists from what the file system actually does, so renames that only change letter case work reliably.

Right now `replace` calls `file_system.link_status(new_path, ...)`, an lstat, to decide whether something is in the way. If the lstat says the entry exists, `replace` either reports `EISDIR` for a directory or moves the entry aside with `moves.move_aside`. The trouble is that lstat may be answered from the kernel's cache. On a case-insensitive FUSE mount, an entry we have just moved can keep its other spelling cached for a while, so the existence check lies. Retrying or adding a delay would only narrow the window. The only reliable test is to ask the file system to do the move itself. So I will always attempt `move_aside(new_path, target_aside)` and read the result. `ENOENT` means nothing was there, and I clear `target_aside` so nothing is restored later.

The directory case still needs care: a directory must not end up replaced as if it were a file. After a successful move aside, I lstat the aside path, which is a fresh random name and so not stale. If it is a directory I set `EISDIR`. Any nonzero error then runs `moves.undo()`, which should bring the directory back, and the function returns `target_not_replaced`. In passing I am also splitting the random token in `move_aside` into its own variable, which changes nothing. Tests should cover a case-only rename whose stale lstat still reports the target, a missing target, a directory target that ends up restored, and a failing move aside.